Two problems in the status area. First, when a calculation finishes, the progress bar disappears the instant the run ends. The user never sees it reach full, so a short run looks like a flicker. The bar should show the run complete for a moment and then clear. A new run that starts in that moment should keep the bar visible. Second, nothing on screen shows that the session is being recorded into a console script. The status area should show the name of the script being recorded, with the full path available on hover, and hide it when recording stops.

Today StatusArea::SetProgress treats a negative or NaN fraction as the end of the run and hides progress_ at once. The bar's last visible value is whatever the calculation reported last, often well short of 1000. For a fast run the user sees a flash. The header comment promises only "hides it", and the existing UI test checks that the bar is hidden right after SetProgress(-1). So the old behaviour is pinned, and I have to change both the test and the comment. I want the end-of-run call to set the fraction to 1.0 and start a single-shot QTimer owned by the StatusArea, wired to progress_'s hide. The delay is a public constant, kFinishedShownMs, so the test can wait just past it. I could delay the hide with QTimer::singleShot instead, but a stray pending call would then hide a bar that a new run had just shown. A member timer can be stopped whenever a non-negative fraction arrives. Repeated end signals also need care: if the bar is already hidden, or the timer is already running, I return without restarting the timer or re-showing the bar.

The recording indicator belongs on the last bar, next to the progress bar. It is a QLabel that starts hidden, with a name the tests can find. ShowRecording takes the script path. An empty path hides and clears the label. Otherwise the label reads "Recording to" plus just the file name, and the whole path goes in the tool tip. QtUi needs a matching ShowRecording that forwards to it. Whatever starts and stops recording should probably call that, which still needs a look.

The test should pin four things. After SetProgress(-1) the bar is still visible at 1000 and then hides within a bounded wait. The sequence 0.5, -1, 0.1 leaves the bar visible at 100 past the delay. ShowRecording shows the file name with the path in the tool tip, and hides the label when given an empty path.